Within a file phase, the table cache remembers the last few tables that loaded, so asking for one again is quick. A table whose file is missing gets no such memory. Each repeat request builds the file path and checks the disk again, even though within the phase the answer cannot change. A load reads a kind's table and then its child rows' tables in turn, and some of those are missing, so the same misses recur many times. Repeat lookups of a known-missing table in a phase should be as cheap as repeat hits. The error message and absent-table bookkeeping must behave as before.

Today `TxDb::LoadTable` first asks `table_cache_.Recent(tag, phase_)`, which searches a small ring of `RecentEntry` slots for that tag, valid only while `recent_phase_` matches and the phase is non-zero. It returns only real entries: `Recent` skips slots whose `entry` is null. On a miss, `LoadTable` calls `TableExists(tag)`. When that fails it builds `folder_ + tag + ".db"` for a valid tag, lets `FirstLookAtAbsent` decide whether to call `NoteAbsentTable`, logs "Table not found" if `report` is set, and returns null. So a missing table pays for the existence check and the path string on every call, and the recent ring never learns anything from it.

I will let a recent slot record "missing" alongside "found". `RecentEntry` gets a `missing` flag. A private `RecentSlot` does the shared search and matches a slot that holds either an entry or the flag. `Recent` becomes a thin wrapper that returns the slot's entry. A new `RecentlyMissing` answers whether the slot holds the flag. `NoteRecent` accepts a null entry to mean missing. It reuses an existing slot for the tag, found or missing, before taking the next ring position, and it sets `missing` from whether the entry is null. `ForgetRecent` clears the flag as well, so any change to the entries drops what was noted missing, just as it drops found tables. I am raising `kRecentTags` from 4 to 8, because missing child tables now compete for slots with the ones that load.

I could note the tag as missing whenever `TableExists` fails. That would trust a single failed check more than the cache's own record of absence. Instead, after `FirstLookAtAbsent` and `NoteAbsentTable`, I record the tag only when `KnownMissing(looked, phase_)` agrees. I assume that function already exists in `TableCache` but should confirm its meaning. If it says the file is not simply missing, the tag is not remembered and the next call looks again.

In `LoadTable`, a recently-missing tag skips `TableExists`, and it leaves `looked` empty, so there is no path building and no second `FirstLookAtAbsent`. The `report` log still fires on every call, which keeps the visible behaviour the same. Invalid tags never get a path, so they are never noted and keep taking the slow route, as now. With phase 0, nothing is remembered. A phase change forgets every slot on the next `NoteRecent`.

Tests should cover several cases. Repeated `LoadTable` calls on a missing tag in one phase should return null each time and log each time when reporting. `NoteAbsentTable` should run once, and the second call should make no existence check. `Recent` must still return null for a missing slot. Clearing the cache or changing entries must make the tag get looked up afresh. A found table and a missing one under different tags should coexist in the ring. Loading a table that later exists should replace a missing slot with the entry.